The main window tests repeat the same two setup lines, building a window harness and opening the test image, in nearly every test. Several tests also check one behaviour split across near-identical functions. Escape with changes and the close box with changes each ask "Do you want to save changes?" in a separate test, and the closing-box variant checks less than the Escape one. The suite should read as one setup step per test. The dirty-state checks should be folded into a single test that pins the same prompt, buttons, icon and closed window for both close paths, so they cannot drift apart.

Right now almost every test in the main window suite begins by creating a WindowHarness and asserting that openImage(windowTestImage()) succeeds. Only after that does it do its real work. The same pattern runs through the tree-and-list tests and the commands tests. A shared fixture type, OpenedWindow, that constructs an already-opened window lets each of these tests start with one declaration. I have to make sure that type does the open and fails loudly if opening fails, because otherwise the per-test QVERIFY I drop was the only guard. Tests that exercise a window with nothing opened, such as handlersAreInertBeforeAnOpen and viewButtonBeforeOpenOnlyMovesTheMark, must keep whatever setup they use now. The escape block of escapeAndCloseBoxCloseACleanWindowWithoutAsking is one of those I leave alone.

The dirty-window tests are the other problem. escapeWithChangesAsks checks the message text, the OkCancel buttons, the None icon and that the window ends up hidden. closeBoxWithChangesAsks checks only the text after close() returns true. It says nothing about buttons, icon or visibility. markModifiedEnablesSave separately verifies that MarkModified sets isDirty to 1 and enables the save button. These are one scenario seen from three angles, and the close-box variant is weaker than it should be.

I want a single test, changesAreAskedForOnEscapeAndCloseBox, that loops over both close paths with a bool. Each pass builds a fresh OpenedWindow, marks it modified and asserts isDirty is 1 and Save is enabled. It then queues a Cancel answer and either sends Escape to the list or calls close(), verifying close() returns true. For both paths it compares the message texts, buttons and icon and checks the window is no longer visible. The loop is better than a QTest data-driven test here. The branch is just the trigger, the harness is rebuilt per iteration, and it matches how escapeAndCloseBoxCloseACleanWindowWithoutAsking already groups its two cases in scoped blocks. Keeping the markModifiedEnablesSave checks inside the loop means they now run twice. That costs nothing and removes a separate slot.

One edge case deserves a note. With a Cancel answer to the save prompt the window still closes. Both existing tests already expect that, since escapeWithChangesAsks asserts it is not visible and close() is expected to return true. I keep that expectation for both paths rather than changing behaviour here; the point is only that the close-box path now asserts it too. The answers list is per-harness, so constructing OpenedWindow inside the loop keeps the queued Cancel from leaking into the second iteration.

Beyond the body, the private slots declaration has to drop markModifiedEnablesSave, escapeWithChangesAsks and closeBoxWithChangesAsks and declare the new slot. In the other suites the same replacement of the two setup lines with OpenedWindow happens throughout. The tree tests also merge the item-data checks into the tree-contents test and merge the satellite double-click test with the transponder test that needs the selected item. That keeps the style consistent, but those belong to their own files.

What the combined test must pin down is that both exits produce exactly one message, "Do you want to save changes?". That message must have OkCancel buttons and no icon. Before it appears, marking the window modified must set isDirty to 1 and enable Save. After it, the window must no longer be visible. exitClosesACleanWindow and enterDoesNotCloseTheWindow keep their assertions and only change their setup.